Today the backend server has no idea which machines are alive. It does not record when an instance's agent last made contact. It cannot tell an operator that a machine has been refused work because it polled too soon or is draining. It also keeps no count of writes that name an attempt the action no longer runs. Each instance request should note that the machine was seen, without flooding the database. Operators should be able to see poll refusals by reason and stale-attempt refusals as metrics. That is what makes unresponsive and lost machines detectable and their work recoverable.

The service header today carries the store, the access keys, the metrics and a mutex-guarded set of in-progress writes. ServiceMetrics counts requests, authorization refusals, assignments and store errors. Nothing tracks when an instance was last heard from. The serve command is gaining options for marking a machine unresponsive or lost and for requeuing its actions, and those depend on a last-contact time per machine. Every call from an instance role is the natural moment to record it. But writing to the store on every request from every agent would add a database write per call. So I throttle in memory. I keep a map from instance to the steady_clock time of the last recorded contact, guarded by its own mutex so it does not contend with writes_mutex_. I also add a contact_interval option, defaulting to one second. A contact closer than that to the last recorded one is skipped. A poll records its own contact through the store, so this path only covers the other calls.

handle_call will call note_contact before refuse_instance. That way even a refused instance counts as seen. A store failure while recording must not turn a good request into a 500, so note_contact logs the failure and otherwise stays silent. The map grows by one entry per instance that has called in. That is probably bounded by the fleet size, but I should check that instance IDs come only from verified keys.

For visibility I add a polls_refused family labelled by reason ("too_soon", "draining") and a plain not_current counter, documented beside the existing counters. Tests should pin down a few things. Two instance calls within the interval record only one contact. A failing contact write still answers normally. Each refusal path increments exactly its own counter.